Texmill only takes individual .pvr files or folders of them. Dreamcast games usually ship textures inside .pvm archives, often PRS-compressed, so users have to extract them by hand before converting. Texmill should accept a .pvm archive, or a .pvr/.pvm file compressed as .prs, as the source. A folder source should also pick up the .pvm files inside it. The usage text must say so, and the front-end tests need support for checking these runs.

The front-end test support exports a kSeparator array, "\\" on Windows and "/" elsewhere. Every test builds expected paths by gluing it between a folder and a name, often through std::string casts or a local sep variable. Archive members will need deeper paths and more of these expected strings. So I want one Joined helper that takes an initializer list of parts and places the platform separator only between them, never before the first part. This also lets tests such as the missing-dir case name the whole path at once instead of a folder with a trailing separator. kSeparator goes away, so every user of it has to move to Joined: AllPvrIn, the safety tests and the convert tests. The header needs <initializer_list>.

The usage text kept in kUsage has to match the new source description in the binary exactly: "pvr file, pvm archive (either may be .prs compressed) or source directory". Archive members will each print a report block, and the convert tests already format one through a local Body helper. So I'm adding ReportBody to the shared support. It prints global index, size, data size, pixel format, encoding and mipmap Yes/No with the same field labels, so archive tests don't each rebuild that format. A 512-byte buffer is ample. The tests should check the Windows separator form of paths through Joined, and should check that archive members report the same body as standalone files.